When the MQTT connection comes up or is lost, our callbacks hand the library's cause string back to MQTTAsync_free. That string belongs to the C library, often a literal of its own, and is not ours to free. It should be read and left alone, so we never free memory the library did not allocate for us.

Right now connectedCallback and connectionLostCallback copy cause into a std::string and then call MQTTAsync_free(cause). For the message-arrived path, freeing the topic is the documented contract, and that is probably where the pattern came from. For these two callbacks the library keeps ownership: cause is null or a string of its own, such as a literal in its image. Passing that to a free routine is undefined behaviour. The fix is to drop the free in both callbacks and keep the copy. The null check stays as it is. I will add a comment saying the library owns cause, so nobody puts the free back to match the arrival path.

The free of the message topic on arrival must stay. A test should stand in for MQTTAsync_free and use dladdr to flag any pointer that lies in a loaded image. It then connects to a broker, receives one message and closes. It should expect no frees of image memory and at least one heap free, the topic.